Values saved to the settings file do not always come back unchanged. The profile reader trims blanks and drops quotes, so a material saved as "SPCC " reads back as "SPCC" and counts as unregistered, and quoted string-table entries lose their quotes. Saved values should read back exactly as written.

Today the profile reader trims each value and strips one pair of surrounding quotes. A value that begins or ends with a blank or a quote therefore changes on the way back in. The string conversion table has no rule of its own to protect quotes, so a stored "kept" comes back as kept. The input conversion table survives only because its quotes travel as dollars. The fix belongs in the profile writer and reader, not in each table. A value edged by a blank or a quote has to be written so that trimming and unquoting give back exactly what was stored. Plain values should still be written bare, as kplain=plain. With that in place, the string table test has to expect "\"kept\"" rather than kept.

The edge cases a profile test should pin down are a trailing blank, a leading blank, double quotes, single quotes, a lone trailing quote, and a plain value. Each must read back equal to what was written, and the plain one must still appear bare in the file bytes. Line breaks inside a field are a related problem. Writing already drops them from values, and the post-file save should keep each field on its own line rather than shifting later lines. The table editor's input limit should match what the file can return, kProfileBufferSize - 1, instead of npos. Probably the other callers of the profile reader need a look too, in case any of them relied on the old trimming.